The Win32 platform sources do not match the project's formatting rules. Call arguments wrap inconsistently, and a few lines run past the column limit. Bring these files in line with the formatter so that later edits show only real changes. Behaviour must stay exactly as it is.

In openTraceOutput, the CreateFileA call that opens the trace target for appending breaks after the share flags and puts nullptr on the continuation line. Nothing is wrong at run time. The layout is simply not what the formatter would produce: it packs nullptr onto the first line and continues with OPEN_ALWAYS. Other Win32 files have the same drift, and directoryIdentity's CreateFileW line is clearly over length. I will run the formatter over all of them rather than hand-fix one call, so the style stays uniform. That pass also reorders the using declarations alphabetically, ignoring case.

The one hazard is changing meaning by accident. The arguments to CreateFileA must keep the same values in the same order: FILE_APPEND_DATA, both share flags, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. The comment above the call stays untouched. No new behavioural test makes sense here. A Windows build should confirm everything still compiles, the existing trace-output tests should keep passing, and a formatter check, if the project has one, should come back clean.